The layout tests each keep their own private copy of the "no text is clipped" check and of the screenshot-saving helper. The copies have drifted apart: they skip different labels, measure needed width differently, and only some check that a widget stays inside the window. The main-window screenshot test runs only when a screenshot directory is set. One shared, consistent check is wanted, and it should also be applied to the main window during a normal test run.

In the options-dialog test, ExpectNothingClipped walks every child visible to the root. It skips word-wrapped labels and compares width against the label's sizeHint, against the text advance without '&' plus 6 for push buttons, and against sizeHint for other abstract buttons. Save writes a grab only when SONAVERT_SCREENSHOT_DIR is set. The windows test has its own versions. Its check uses isVisible and raw horizontalAdvance, including the ampersand. It also checks that each widget lies inside the root rect, and its Save runs processEvents and decodes the directory with fromLocal8Bit. Keeping two slightly different rules means a clipping bug can pass one suite and fail the other. So I am moving both helpers into a shared ui/WidgetChecks.h under the test namespace, as test::ExpectNothingClipped(root, where) and test::SaveScreenshot.

In this file I keep thin local wrappers with the old signatures, pointer root and name, so the existing test bodies stay unchanged. The shared check probably needs to combine the stricter parts of both versions, but that still needs a look against these dialogs so they don't start failing on wrapped labels. The main-window test stops skipping when no directory is set. It only skips the grab, runs the clipping check after the drop, and then asserts that the progress window was shot and that every status cell mentions ".mp3". That way it pins down real behaviour instead of only producing pictures.